Reading a whole file into memory always goes in fixed 64 KiB blocks. A file of ordinary size therefore takes several read calls and one more to see its end, even though its size is already known once it is open. The look-ahead is about to read small sources whole and hand those texts to the analysis, so this path gets hotter. An unchanged file should be read in one call, with its end found by a short read. The size limit has to hold as before, even when the file grows while it is read.

Today readWholeFile opens the file, then loops. Each pass resizes the string by min(kBlock, limit + 1 - at) bytes and reads into that space. It stops on an error, on a zero-byte read, or when the text reaches one byte past the limit, which it reports as kTooLarge. A file of a few hundred kilobytes costs several reads and a resize of the string before each. This matters more now because the look-ahead reads every source up to a megabyte whole to hand it over.

My plan is to fstat the descriptor and, for a regular file with a non-negative size, ask the first read for min(size, limit) + 1 bytes. If the file has not changed, that one read returns short and the next read returns zero. I keep the one-byte-past-the-limit cap on every request, so a file that grew still trips kTooLarge. I do not trust st_size for the limit itself. A file that shrank just ends early.

After a short read the end is probably near, so the next request is a small probe of 512 bytes instead of a full block. That avoids resizing by 64 KiB only to find end of file. A full read falls back to kBlock. When fstat fails or the file is not regular, the first request is kBlock as before.

I compute want once and pass that same value to both resize and the read. The size is clamped in std::uint64_t before it is cast to std::size_t, so a huge st_size cannot overflow. A test should pin down that a file exactly at the limit reads fine and that one byte over gives kTooLarge. It should also check that an empty file gives an empty text.